When the grid scrolls horizontally, is resized, or has its column widths or layout changed, the title controls (buttons in column title cells) stay where they were. A column scrolled out of view keeps its stale control over another cell. Also, hiding or showing secondary columns wipes the filter conditions the user typed. Title controls should follow their columns, and filter conditions should survive visibility changes.

Right now a title control only moves inside DrawTitleCell, where an active control is drawn into the cell rect less its lines. When a title cell leaves the view it is never painted, so its control stays at the old position. I need one routine that goes over every column that already has a control. It works out the title cell rect when there is a title row and the column is shown. It calls LeaveView when that rect is empty or the button is inactive, and otherwise draws into the shared inset rect. It skips while loading. I call it from resizeEvent, LayoutChanged, TopLeftChanged and ColWidthsChanged, not from painting, because painting never reaches cells out of view.

For filters, ShowHideSecundaryColls and ResetVisibleColls call ClearFilterCells on the cells right of the separator after ResizeFilterColumns. That throws the conditions away. I drop that call and have ResizeFilterColumns remap cell text by owning column, stored as a pointer used only for comparison plus the field name. A test should scroll horizontally and check that the controls are hidden or moved. It should also toggle the secondary columns and check that the conditions stay.